Calling an expression tree built from BinExpr roots costs too much when the same tree is evaluated many times. Each call walks every node again. At each node it checks the exact class and the field cache, re-reads the fields, and re-resolves how every operand is handled, even though nothing has changed since the last call. We want repeated evaluation of an unchanged tree to go faster. Results, evaluation order and errors must stay exactly as they are now, including when a node's fields, its `__dict__` or a class change in the middle of an evaluation.

Today `binexpr_vectorcall` hands a plain, exact BinExpr to `evaluator(st).binexpr(self, args[0], direct)`. That function resolves the left operand, re-fetches `fields(self, BINEXPR)` if code ran, then resolves the right, re-fetches again, and finally looks up `original_index` for the operator. `uniexpr` follows the same pattern. Every node pays for the class check, the cache check and the operator lookup on every call. A tree evaluated in a loop repeats all of that work even though the answers do not change.

My plan is to describe the tree once and then walk that description. A plan lives in a new header/source pair. It is built only from what the field caches already hold, so building it runs no code. It records for each node the operator index or the function, and how each operand resolves: constant, resolve, call, context, ctx item, path item, binary, unary or func. The node keeps the plan, and a run follows it instead of reading nodes. Each step has to confirm it is still current before it trusts what it recorded, both when it starts and again after anything that might have run Python code, such as resolving the left operand. A step that finds itself stale must not give up or restart, because the side effects already happened. It has to finish exactly the way the evaluator would, using the values already computed. That is why I'm splitting `uniexpr` into `uniexpr_apply` and `binexpr` into `binexpr_right` and `binexpr_apply`. The stale path can then re-enter the evaluator at the right point with fresh `fields(...)`, while the normal path keeps its existing behaviour. I looked at caching per node instead, but each node would still have to be visited and checked. A flat, ordered step list, capped at `Plan::kMaxSteps`, lets the common leaves like constants and `this.x` be inlined.

The currency check is only cheap from 3.12 on, where the field watcher keeps one count. On 3.11 I would have to compare every dict's version, which probably costs more than the plan saves. So `kPlans` gates the whole path, and 3.11 keeps using `binexpr` as it does today. For the count to be trustworthy, assigning to `__dict__` has to move it too. So I'm adding a setter that bumps `field_epoch`. In `node_clear` a dict should only be unwatched when the node is its sole owner; a dict shared with another node must stay watched. `node_clear` also has to free the node's plan.

Re-entrancy needs care. A nested evaluation of the same root can find the plan stale and free it while an outer run is still following it. So `eval_root_binexpr` detaches `node->plan` for the duration of the run. Afterwards it puts the plan back if the slot is still empty, and otherwise frees its own copy. Every node below the root that a path item, binary or unary step works on, or that a step finds stale, is borrowed into a `Ref` for the duration of the step, because user code could drop the last reference to it. When planning fails, `plan_tried` records `field_refreshes + 1` so the planner isn't retried until the caches refresh. The function path reads its function before resolving the operand, the same order the evaluator uses.

`DepthGuard` has to wrap the plan run so recursion limits behave as they do in the evaluator. The result still comes back as a new reference, or null with an exception set, just as before.

Tests should cover these cases:
- An unchanged tree evaluated repeatedly gives the same results.
- An operand's `__call__` or `__index__` mutates a node's `op` or right operand mid-evaluation, and the outcome matches evaluation without plans, including the left-before-right ordering.
- `__dict__` reassignment between calls, and a dict shared between two nodes that is then mutated.
- Patching a class attribute.
- Re-entrant evaluation of the same root from inside an operand.
- Trees larger than the step limit or deeper than the depth limit.
- Operators replaced by non-original callables.
- `len` applied to lists.